The drawing canvas lacks several basic editing aids. There is no cut, copy, paste or duplicate, so shapes cannot be reused within a page, moved between pages, or pasted into other programs as pictures. There is no grid, and no way to snap moves, resizes or new shapes to one. A selected shape cannot be resized, turned or have its line ends moved by dragging handles. A right-click brings up nothing. Users want these as ordinary Edit and View menu entries, with the grid and snap settings remembered between sessions.

Right now the canvas handles selection, moving, rubber-band selection, drawing with the tools, and panning, as the Drag states None, PendingMove, Moving, Rubber, Drawing and Pan show. It can render the whole page for export with renderPage. It has no clipboard slots, no grid, no handles and no context menu. Geometry can only change through the cell panel or a move, which makes precise layout slow.

For the clipboard I add cutSelection, copySelection, paste and duplicateSelection as public slots so the window can bind them to the standard shortcuts. Other applications should get SVG and PNG pictures of the copied shapes, so I need to draw a chosen subset of shapes. I don't want a second painting path. Instead I add an only_ pointer that paintShapes checks to drop items whose shape id is outside the set. renderShapes sets only_, calls renderPage, then clears it. shapesRect gives the area to render: the outline rects of the shapes plus half a pen width, after a flush so the items are current. Paste and duplicate should each be one undo step and leave the new shapes selected. A copy that lands exactly on its source should be nudged away from it. The exact-overlap test and the nudge still need working out.

The grid is drawn in drawBackground, after the white sheet and before the shapes. showGrid_ and snapToGrid_ default to true. The window keeps them in its settings and calls the setters, so the setters emit gridChanged and the checkable View actions stay in sync. The grid spacing follows the zoom through gridStepInches(). Snapping uses the spacing currently shown, so what snaps always lines up with what the user sees. snapPage is the one place that rounds a page point. The start point of a new shape goes through it, and I will route resize and end-move points through it too. For moves I snap the corner of the pressed shape's bounding box rather than the pointer offset, so shapes land on the grid whatever point the user grabbed. snappedMove does this.

Handles use editgeometry::Handle and get a new Drag::Handle state. handleSpots lists the handles of the single selected shape in viewport coordinates. handleAt hit-tests them within a few pixels. handlesArea_ records where they were last painted so updateHandles can repaint the old area and the new one after each flush that changes something. During a drag, gesture_ holds an outline preview. handleGesture computes the preview and, on commit, writes the cells. Boxes go through the document's new resizeShape, which refuses one-dimensional shapes, so line ends are written as end-point cells instead. The turn handle sits above the top of the shape. The public handlePos exists so tests can find a handle without computing pixels themselves. It returns nullopt when there is no single selection, another tool is active, or the shape kind has no such handle.

contextMenuAt returns a menu the caller owns, and the page entries come from pageActions, which the window fills. The menu has no other owner, so the caller must delete it.

Tests should cover: copy then paste gives new shapes selected and one undo removes them; a pasted copy is offset from its source; snapping puts new shapes and moved bounding-box corners on multiples of the grid step; dragging a corner handle of a rotated box keeps the opposite corner fixed; a line's end handle moves only that end; handlePos is empty with two shapes selected; and toggling the grid emits gridChanged.